At the end of a run, temporary-file cleanup decides inline whether the name still holds the plain file the run made, then deletes it and sorts out error codes. That "only remove what is ours" rule should live in one shared place, so each platform's cleanup applies it the same way instead of keeping its own copy.

Right now EndTemporaryFiles calls VelmiNameKindA and only deletes through DeleteFileA when the name is a kPlainFile. If the delete fails, it treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as removed and records any other code in end.error. The POSIX request cleanup in TakeOwnRequest also repeats its own lstat, regular-file and owner checks instead of reusing ForeignThingAt. I want both sites to use shared helpers. Here I include common/file.h and call RemoveMadeTemporary. Any false result becomes removed = false, with GetLastError stored.

The not-found filtering leaves this function, so RemoveMadeTemporary probably has to return true when the file is already gone. Otherwise a vanished temporary becomes an error. It also needs a defined answer for a link or other non-plain thing at the name. Before, that case skipped deletion and set no error. If the helper returns false there, it must leave a meaningful last error, and nothing may reset it before GetLastError is read. Tests should pin four cases: a plain file is removed, an already-missing file counts as removed, a link at the name is left in place, and a real delete failure reports its error code.